When Form2's Command1 opens Form4, the new window behaves like a separate top-level window. It can fall behind Form2, and it can be minimised on its own. When it is unloaded, Form2 does not get the keyboard back. A double-click that ends as Form4 appears can also click inside it. A window opened from another one should stay above that window and hand focus back to it when it closes.

Today `Form::Show()` takes no arguments. It centres the window on the first show, calling `create()` only when a screen is known, and then calls show and `activateWindow()`. Nothing links one form to another. In Form2's Command1 handler, Form2 disables itself and shows Form4 unrelated to it. Form4 can sink beneath Form2 or be minimised alone. After `WindowLife::unload` hides Form4, no window is told to take the keyboard. I'll add an optional owner parameter, keep a `QPointer` to it so a deleted owner reads as null, and expose it through `owner()`.

To set a transient parent I need a native handle, so `create()` now runs unconditionally. An owned window also loses its minimise button. Because the handle now always exists, I can attach a fresh-window guard that swallows presses finishing a double-click. I arm it only when the window is not already visible. The same handle also takes a pointer keeper.

`WindowLife::unload` should activate the owner only if it is still visible. A test should pin down three things: the transient parent is set, the owner regains activation after unload, and a press that ends a double-click just after the window appears is ignored.